Extracting sub-files into an output folder trusts whatever already sits there. If a folder inside the output is a symbolic link, for example out/raw pointing somewhere else, entries with paths under raw/ are written through the link into the other folder. A link where a file is to go gets written through as well, so the file it points to is overwritten. Extraction should stay inside the chosen folder: entries under a linked folder are refused and reported, and a link in a file's place is replaced by the file. Separately, after the user answers "stop" in the progress callback, no further output files should appear.

Today ExtractSubFiles, with EXOPT_EXTRACTPATH, builds each entry's path under the output folder and writes it there, creating parent folders on the way. Nothing in that path checks whether a component already on disk is a symbolic link, so a prepared out/raw that points elsewhere redirects every raw/ entry. A file-level link such as out/sprite/char/a.img is opened and overwritten in place, which changes the file it points to. The picture and GIF extraction paths build folders from entry names the same way and share the problem.

I want every folder below the output folder opened one component at a time, refusing any link it meets, whether the link points inside or outside. The error should mention "symbolic link" so a caller can tell what happened. Each file should be written to a temporary name in its already-opened parent folder and only take its final name when complete. That rename also replaces a link standing in the file's place rather than writing through it. The project probably already has a confined-folder helper with an open-beneath call and a commit-on-success output file. If so, I route sub-file, picture and GIF output through it instead of adding a symlink check before each open, since a check made separately from the open can be outrun by a change on disk.

When a path is refused, the existing question callback still applies. With no callback the call fails. With answer 1 (skip) the entry is skipped and extraction goes on. For the list raw/one.bin, raw/two.bin and sprite/char/a.img, that means two questions, one per refused raw/ entry, and a.img is written as a real file holding exactly what ReadSubFile returns for it. For raw/two.bin alone it means one question. In both cases elsewhere must still hold only "kept", unchanged.

Writing to a temporary name and committing later affects the "stop" answer. Copies may be under way when the callback returns -1, and with several at once a file that was about to land could otherwise appear after the answer. The rule I want is that whatever was committed when the user said stop stays, and anything uncommitted is dropped along with its temporary file. As a result, the existing ProgressAnswers case, which answers 0 and then -1, can no longer require one.bin. It may or may not have been committed before the answer, so the expectation becomes "empty or exactly one.bin".

For tests in this file, I add a stop test over 400 entries of the large fixture (n4999.vro), stopping at three points: early (2), mid (40), late (300). The callback lists the output files at the moment of stopping, and the final listing must equal that list minus any ".tmp" names. This pins down both that no late commits happen and that temporary files are cleaned up. I also add a links test that covers the single-entry and multi-entry cases described above, including the a.img link being replaced by a file rather than a link.

The other callers need the same treatment. PictureOutputPath now returns a target with a folder and a path beneath it, and hostile entry names (parent references, absolute, drive-letter and UNC forms) must be refused under every option combination that puts the name into the path. SubFileOutputPath needs the same refusal. The picture tests check that a linked out/sprite blocks both ExtractPicture and ExtractGIF.